When a toolbar button opens a modal window, such as a message box or a file dialog, the button stays highlighted after the window closes, even though the pointer has long since left it. The highlight only clears once the pointer passes back over the button. Buttons should show the hover highlight only while the pointer is actually over them, so the toolbar does not look as if something is still pressed or pointed at.

Qt tracks hover through the WA_UnderMouse attribute and clears it when the widget gets a Leave event. While a modal window holds input, the button under the pointer at click time never gets that Leave, so the attribute stays set and the button keeps drawing its highlight. The main frame already runs an idle QTimer every 250 ms that calls updateCommandStates, so I plan to piggyback on it. A small lambda will also call a new check that walks every QToolButton child. It leaves a button alone if it is not marked under the mouse, or if it is visible and QCursor::pos mapped into its coordinates falls inside its rect. Otherwise it clears the attribute and calls update so the button repaints. Synthesizing Leave events or tracking each dialog call site would touch many places. A global sweep is cheap enough with a modest number of buttons.

I also run the check on WindowActivate in event(), so the highlight goes away as soon as the frame regains focus instead of on the next timer tick. Hidden buttons that still carry the attribute are cleared too. The header needs a declaration for the new method. A test should flag a button WA_UnderMouse with the cursor outside it, run the check, and see the attribute cleared, while a button the pointer really is over keeps it.